vantic_FreeMesh can only release a mesh made by vantic_TriangulateTarget correctly because a process-wide, mutex-guarded table maps each made mesh to its triangle block. Every triangulation and every free goes through that lock and hash map. Entries stay behind for meshes that are never freed this way, and a stale entry could later match a different mesh that happens to get the same address. I want meshes the module makes to be freed correctly without any shared bookkeeping. Meshes a client builds itself, with one calloc'd array per polygon, must still be released array by array.

Today vantic_TriangulateTarget cuts every polygon into one growing block, trims it, and points each cut polygon's triangles into that block one after another. It then records the pair (record, block) in a static BlockMeshes map. vantic_FreeMesh asks that map for the mesh's block: if it finds one it frees the block, and otherwise it frees each polygon's triangles separately. So the right way to free a mesh depends on state held outside the mesh. That state needs a std::mutex and an unordered_map insert on every triangulation, which can also throw bad_alloc. An entry only goes away when vantic_FreeMesh is called with exactly that pointer. If a client gets rid of a mesh some other way, the entry outlives it, and a later client-made TriangleMesh that lands at the same address would have the old block freed instead of its own arrays.

The mesh itself already carries enough to tell the two cases apart. In a module-made mesh, the triangles of each cut polygon start exactly where the previous cut polygon's triangles end. Separately allocated client arrays never line up that way, because a heap keeps bookkeeping between blocks, so one allocation cannot begin at the exact end of another. I plan to add a small helper in an anonymous namespace. It walks the polygons, skips null triangles, and reports whether each non-null pointer equals the end of the previous one. If it does, vantic_FreeMesh frees only the first non-null pointer, which is the start of the block. If it does not, it frees array by array as before. A client mesh with a single non-null array also counts as one block, and freeing that one pointer is the same outcome as the per-array path. I considered adding a flag or a block pointer to TriangleMesh, but that changes a public struct that clients build themselves. Keeping the registry with weak cleanup would still leave the lock and the stale addresses.

Contiguity has to be the whole contract, so the header comment needs to say the triangles lie "polygon after polygon". If an allocator without gaps ever made a client's separate arrays look contiguous, only the first would be freed and the rest would leak. That is still nothing freed that was not allocated, and I want the helper's comment to say so.

Some edge cases matter. A cut polygon with a triangleCount of zero gets `at` without advancing it, so the next polygon starts at the same address. The helper must treat the end as p.triangles plus zero, and I clamp a negative count to zero as well. Uncut polygons are skipped; they are probably left null by the calloc'd polygons array, and that needs a check. If no polygon at all was cut, nothing points into the block, so vantic_FreeMesh could never find it. In that case I keep a `placed` flag and release ownership only when some polygon took a place; otherwise the owning pointer frees the block on scope exit. The bad_alloc path no longer has a registry insert that could fail after the block is placed.

Once that is done, the mutex and unordered_map includes go, and the BlockMeshes class and Blocks() go with them. There are no other users of them in this file.

Tests should cover these cases:
- A module-made mesh is freed exactly once, with no leak under a leak checker.
- A client mesh with several calloc'd arrays has every array freed.
- A client mesh with null entries works.
- A mesh where some cut polygons yield zero triangles works.
- A selector that cuts no polygon neither leaks the block nor frees a dangling pointer.
- Triangulating and freeing from several threads works without relying on any shared state.